In the lap entry window ("Ergebniserfassung Stundenläufe" / "Restmetererfassung"), laps, remaining metres or a total typed for the runner shown are lost without warning. This happens when the user presses Escape, clicks "Abbrechen", closes the window from the title bar, or the event or program closes. It also happens when the user types another start number or changes the lap length, since the runner is then read again. Each of these should first ask whether to drop the unsaved input, with "No" as the safe answer. A runner shown with nothing typed should close or change at once.

Today the "Abbrechen" button is connected straight to QDialog::reject. Escape reaches reject through QDialog's own handling, and nothing compares the fields with what was shown. showParticipant reads the runner for whatever number stands in m_startNumberEdit and overwrites laps, remaining metres and total. changeLapLength calls showParticipant again after the new length is set. Every one of these paths throws away unsaved typing silently. The window has no idea of "what it showed" versus "what the user typed".

The first thing I need is a baseline. A small recordValues gathers the laps, remaining and total texts plus the input mode, since switching m_totalMode alone changes the record. recordShown stores that list and the trimmed start number in m_shownNumber and m_shownRecord. typedRecord compares the current values with the stored ones. recordShown has to run at every point where the fields legitimately mirror stored data:
- in construction, right after SetFormDesign,
- after a runner is shown,
- at the end of saveRunner, whether the fields were cleared or kept,
- after the reread in changeLapLength.

For showParticipant I split the unconditional reading into showRunner and make showParticipant the asking wrapper. If something is typed and the number left the field unchanged, editingFinished fired only because focus moved, so nothing happens. If it is another number, I ask kDropTypedRecordQuestion with SafeAnswer::No. On "Nein" I put m_shownNumber back and return focus to the active input, the total or the laps depending on mode. changeLapLength must call showRunner directly, not the asking wrapper. By then the user has already been asked, and asking twice would be odd. I put that question before askLapLength, after the recalculation confirmation. That way refusing it costs nothing and the length stays untouched.

For closing, the cleanest route is to make every exit a real close. I connect "Abbrechen" to QWidget::close so it shares the title-bar path. I then use keepTypedInputOnEscape from core/ui/escape_key.h, giving it the prompter, typedRecord and a callback that performs QDialog::reject once it is allowed. I expect that helper to cover Escape and the close event, and probably the event or program shutdown hook as well, but I still need to confirm it registers a close question the way ManualEntryWindow uses addCloseQuestion. The alternative is overriding reject and closeEvent locally. That would duplicate logic already shared with the manual entry window, and it would likely miss the session-wide close questions.

Edge cases:
- An empty runner with nothing typed must never ask.
- A typed total that recomputes laps must still count as typed.
- A save that fails or is refused might leave the fields changed. recordShown at the end of saveRunner then treats them as settled. I should check that this matches what the save path shows on refusal, though the new test file's header says the next number after a refusal belongs to the next runner, which fits.
- Escape pressed on the question itself must keep the window, the runner and his laps.
- The header comment should list all the ways out.

The tests should cover:
- Escape, "Abbrechen" and a spontaneous title-bar close event each ask when runner 3 has 25 typed laps.
- "Ja" closes without writing a record to the lap file.
- Escape on the question keeps the window and the typed values.
- A runner shown with nothing typed closes immediately.
- Typing another number with "Nein" restores the old number and focus.
- Changing the lap length asks before prompting for the length.